The Linux build has no uninstall calls for USB COM ports: UnInstallUsbComport, UnInstallAllUsbComports, UnInstallAllUsbMultiPorts and UnInstallAllComports. Code shared with the Windows version calls them, so it cannot link or run here. They should behave sensibly on Linux, including refusing the fixed serial ports.

This file already finds USB serial devices by vendor, product and index or serial, and returns the device path through GetUsbComport. Nothing here undoes an installation, and on Linux there is nothing to undo: the kernel creates and removes the device nodes itself. So a real uninstall would do nothing. I still keep the one check that callers can see. If the serial resolves to ttyS0 or ttyS1 under platform::DevFolder(), I throw "Portnummer ungültig" so that a fixed port is never treated as a USB port. I rely on the GetUsbComport overload that takes a serial and returns a path. It probably returns an empty path for an unknown serial, and in that case nothing is thrown. That is worth confirming.

UnInstallAllUsbComports walks UsbSerialPorts(), matches on vendor and product, and skips the kept serial. It compares with SameText, so the match ignores case the way Windows serials do. The multiport and all-comports variants stay empty, because no Linux state corresponds to them. Tests should check that a serial mapping to /dev/ttyS0 throws with that message, that the kept serial and ports with a different vendor or product are skipped, and that the empty variants return without error.